When concurrent writers' work is merged, the repository's Python API gives no way to see where they clashed. Users need to list the conflicts recorded in history, newest merge first and optionally only after a given operation, with every writer's value and the one kept. This lets them review and fix silent overwrites.

This header declares the history methods of `Repo`: log, at, diff, history and revert, each with a function and a docstring constant. Merges of concurrent writers probably already record conflicts in the core library, since a conflicts header under vesk/repo exists to include. Python can't reach those records, so a user can't tell that a later write silently replaced another writer's value. I'm putting `repo_conflicts` and `kConflictsDoc` next to the other history methods, not in a new module. That way it uses the same read frame, releasing the interpreter lock while it walks history, and it takes the same `since` op id that diff and log work with.

It also has to be registered in the method table. Each conflict becomes a dict with op_id, kind, id, model for embeddings only, chosen, and candidates. None covers removals and an embedding whose node version is gone. Tests should use a second writer on the same stores to produce a real conflict. They should check the order of the candidates against the merge's parents, that removals come out as None, and that `since` filtering works.